When the user picks "print to file" in the printer dialog, the whole run goes into that file, but the program says nothing afterwards. The user has no confirmation that anything was written or where it went. The program should tell them, in the interface language (Spanish or Basque), the full path of the file it wrote. If the same run also left PDFs that no viewer could open, both facts belong in one notice rather than two. A run that drew no page should say nothing.

Today `FicheroElegido::Terminar` only finishes the PDF and returns, so a run printed to a chosen file ends in silence. The only notice this code knows is the one about PDFs no viewer opened. `DocumentoImpreso::Terminar` either calls `AvisarSinAbrir` at once when no `DocumentosSinAbrir` is alive, or appends the path to the live one's `rutas_`. `DocumentosSinAbrir::Avisar` then tells those paths in a single notice when the run ends. Nothing carries the chosen file into that notice.

I want the chosen file told through the same channel. That way a run that both wrote to a file and left unopened PDFs gives one notice. So `DocumentosSinAbrir` gains an `elegido_` field, and `FicheroElegido` becomes a friend that can set it. `Avisar` collects up to two texts, the chosen file and the unopened list, joins them with a space and shows them under `Cat(208)`. The text about the chosen file is a new helper. It uses Spanish when `lngIdioma` is 0 and Basque otherwise, and gives the absolute path with native separators. Once `Avisar` builds the text itself, `AvisarSinAbrir` is no longer needed.

For the case where no run is alive, I don't want to copy the "tell now or defer" branch a second time. Instead both `Terminar`s create a local `DocumentosSinAbrir`, write into `sinAbrir`, and call `Avisar` on the local one. If an outer object exists, the local one is probably inner: `sinAbrir` still points at the outer, the local fields stay empty, and its `Avisar` shows nothing. If none exists, the local one becomes `sinAbrir` and tells right away. This depends on the constructor setting `sinAbrir` only when none is set; I need to confirm that. With this, `DocumentoImpreso` loses its explicit null check.

On edge cases: when `pdf_` is missing, or `Terminar` returns false because no page was drawn, nothing is told. The header should say that a run ended by an error writes its pages but tells nothing. That probably relies on the outer `Avisar` being skipped on error, which I should check. The print-to-file test must now expect exactly one notice. A test with Basque selected should check the wording and path in that language, and it must reset `lngIdioma` and the printer in teardown.